Every stream class (memory, file, gate, database record) writes out its full StreamOps table by hand: twenty-three positional entries, most of them the same shared helpers and stubs in the same order. Adding a stream class, or changing one slot, means copying that list and getting the order right, and a slip goes unnoticed. I want each class to list only the operations it provides itself, with the shared ones and the usual defaults filled in the same way everywhere.

Today each stream class builds its StreamOps as a constexpr aggregate with every slot given by position. Word 0 and the end word are Core_NotImplemented. The ReadAt/WriteAt, U16/U32 and BE variants, CopyTo and Fill are always the generic Stream_* functions. Only close, seek, read, write, getSize and setSize always differ. reserve, setGrowthHint and getProperty mostly fall back to the CoreStub NoOp or NotSupported stubs. Since the slots are positional, a swapped entry with a matching signature would still compile. I'll add a small struct of only the per-class slots, with default member initializers for the three optional ones, and a constexpr MakeStreamOps that lays out the full table. Callers then use designated initializers, so each one names its slots explicitly. I prefer this to a macro or to a base table patched at runtime because it stays constexpr and type-checked.

The six required slots have no default, so leaving one out probably leaves it null rather than failing to compile. Reviewers should watch for that. Designated initializers must follow declaration order, and the struct order matches StreamOps. All four existing tables need converting: the memory stream keeps its own reserve, gate and file keep getProperty, and record keeps reserve and setGrowthHint. A test should compare every slot of each converted table against the old values, especially the defaulted ones.